The Windows-1251 decoding test checks that the system has a CP1251 converter by opening an iconv handle, but it never closes that handle, so every run of the test leaks it. Leak checkers may flag it, and it is sloppy test hygiene. The availability check should release whatever it opens.

Right now EveryByteDecodesAsTheSystemConverterDoes calls ::iconv_open("UTF-8", "CP1251") inline inside ASSERT_NE. It uses the result only to compare against iconv_t(-1) and then throws it away, so the descriptor is never passed to iconv_close. The later per-byte comparison probably goes through the Iconv helper, which presumably opens its own converter. That makes the probe handle pure overhead that leaks on every run.

I'll store the result in a local probe, assert on it with the same "the system has no CP1251 converter" message, and close it right after. If the assertion fails, ASSERT_NE returns from the test before the close runs. That is correct, because iconv_close must not be given the (iconv_t)-1 sentinel. I don't need an RAII wrapper here, since the only early return between the open and the close is the failed assertion, when there is no handle to close. The rest of the test stays as it is. The Iconv helper is worth a check to confirm it closes its own descriptors.